Several source and test files are not formatted to the project's line-length and style conventions. Some lines run too long, and some switch cases and string concatenations are packed onto one line. I want the files reformatted consistently so that style checks pass and diffs stay readable. Behaviour must not change.

In this test file, the parameterized header cases for the reply scanner mostly wrap their trailing arguments onto a continuation line once the literal gets long. The "above_the_cap" case does not: its name, raw header text, Status::InvalidLength and 0 all sit on one line that runs past the column limit. That line is probably what the formatter flags. Other files have the same kind of drift. There are one-line switch cases in handleEvent, long log and error calls, and string concatenations in the wire-golden helper that do not wrap the way the formatter wants.

I'll move the status and the expected length onto a continuation line aligned under the first argument after the opening brace, the same way "overflowing" is laid out. I won't touch the strings themselves, because the header text, including the 67108865 value just over the 67108864 cap, is exactly what the tests check. None of the edits should change the compiled code. The existing tests are the check: they should pass unchanged, and the generated test names should stay the same.